When the main window is un-maximised for the first time, it keeps the full size of the screen and sits at the screen's corner, with its title bar pushed above the top of the screen. The user then cannot grab the title bar to move the window, and the window is not at its designed size. What is wanted: un-maximising the window the first time should give it its designed client size of 779×507, centred on the screen's available area, with the whole frame and title bar on screen. Maximising it again should still work.

At start-up, StartUp sets the geometry to the screen's available geometry and then adds Qt::WindowMaximized. Setting the geometry first makes the window fill the screen even on a bare X server, where no window manager maximises it. Under a window manager, though, that screen-sized geometry becomes the "normal" geometry. On the first un-maximise the window manager hands it back: the client area is as big as the screen and sits at the screen's corner, so the frame's title bar ends up above the screen. Removing the setGeometry call would break the bare-X case, so I'll keep it and fix things afterwards. I'll add a changeEvent handler that acts once, driven by a flag set in StartUp. It runs when the state goes from maximised to a state that is not maximised, minimised or full screen. If the window isn't visible, the program un-maximised it and places it itself, so the handler only clears the flag. Later restores keep whatever size the user gave the window.

The placement maths should be a pure function, CentredGeometry, in a new header. It takes the available area, the client size and the frame margins, which I measure as the difference between frameGeometry and geometry. It centres the frame and returns the client rectangle. When the frame is larger than the screen, it puts the frame's top left at the area's top left, so the title bar never leaves the screen. The constructor's resize should use the same DesignedWindowSize constant.

Tests: a pure one pinning the exact rectangles. That covers 1024×768 with 4/30/4/4 margins, an area offset by 24 pixels at the top with no margins, and an oversized window on 640×480. A lifecycle test then un-maximises the shown window and checks the size 779×507, a frame contained in the screen and centred within one pixel, and that maximising again still works.